When a contact command (set, delete or show) fails, the message hides why. If the contact store itself refuses a read, for example because the database cannot be read, the tool still says "no contact N", as if the contact did not exist. Failed writes, deletes and reads print only "cannot write the contact", "cannot delete contact N" or "cannot read contact N", with no cause. I want "no contact" reserved for a contact that truly is not there, and every other store failure to carry the store's reason, so users and support can tell a missing contact from a broken or protected store.

Today `OnContact` resolves its first word through a local `FindItem`. It returns null both when `ParseOid` rejects the word and when `GetItemFromOid` fails for any reason, and the caller always reports "no contact". Below that, the store's existence check returns a bool, so a SQLite step error looks the same as an empty result. `Write` folds `SetProps` and `Save` into one condition, and delete and show test `FAILED(...)` inline, so the HRESULT is dropped before anyone can describe it.

The fix starts in `PimStore`. `ItemExists` and `Exists` should return an HRESULT: `S_OK` for a row, `E_INVALIDARG` for done-with-no-row, and the store's refusal code otherwise. `WriteItem` then passes that result on instead of turning every miss into `E_INVALIDARG`. I am also swapping `NotWritten()` for `Refused()` there, so reads and writes report refusal the same way. With that in place, `E_INVALIDARG` means "not there" and anything else is a real failure. The picture and choice commands repeat the same oid lookup, so I would rather not fix this only inside `FindItem`. I am moving the lookup into a shared `FindContact` beside `LogOnToContacts`. It takes the parsed oid and the original word, and it fills a failure string: "no contact X" for `E_INVALIDARG` or an unparsable word, and "cannot read contact X" plus `StoreResultReason` otherwise. `OnContact`, `SetContactPicture` and `QueueContactChoice` all call it, and the local `FindItem` goes away. I still need to check that `ParseOid`'s optional type matches the `std::optional<int32_t>` the helper takes.

In `Write` I keep the order. `Save` runs only if `SetProps` succeeded, and whichever call failed first is the one whose reason gets appended. Delete and show each keep their HRESULT in a local and add the reason to the messages they already print. The choice command needs care: "cancel" skips the lookup but still queues oid 0. The call-log listing should not treat its empty-log `E_FAIL` from seeking the end as an error, but any other failure should be reported.

Tests should pin down that `Exists` returns `E_INVALIDARG` for an absent oid, both on read-only media and before the first save. Where a store that cannot be read can be set up, they should also check that a contact command then reports the store's reason rather than "no contact".